Files that start with a UTF-32 byte-order mark in either byte order are not read correctly. The little-endian mark is taken as UTF-16 followed by U+0000, so the text ends before it starts. Such files should load as text like UTF-8 and UTF-16 files do.

Today `TextFromFile` picks between just two decoders. It calls `DecodeUtf8` when the detected encoding is UTF-8 and `DecodeUtf16` otherwise, choosing the byte order from `Utf16Be`. The loop after that stops at the first 0x0000 or 0x001A unit. `DetectEncoding` reads FF FE as UTF-16 LE, so a UTF-32 LE file decodes to U+0000 at once and comes out empty. A file starting 00 00 FE FF probably falls through to the UTF-8/GBK guessing. I am adding UTF-32 marks to detection, checked before the two-byte marks, along with a `DecodeUtf32` that produces UTF-16 units. Here I am replacing the ternary with a switch over every `TextEncoding` value, including an empty `Gbk` case, which is probably handled before this point. A third branch stacked on the ternary would be awkward to read, and a full switch lets the compiler flag any encoding left out later.

Edge cases belong in the decoder tests. Surrogate values and values above U+10FFFF each become U+FFFD, as do leftover bytes that do not fill a unit. A three-byte FF FE 00 must still count as UTF-16 LE. A file-level test should check that UTF-32 LE and BE files with marks give the same column text as the UTF-16 ones.